The envelope view's voice-marker tests cannot give it fixed voices without going through the processor's internals. The view should take its voice activity from the engine's published copy by default and still accept another source, such as a test's fixed voices. It must paint without waiting on the audio thread.

Right now drawVoiceMarkers calls processor.getEngine().readVoiceActivity directly, filling the mutable voiceActivity member. When every try fails because the audio thread is publishing, the view keeps the copy it had. To drive the markers, the marker tests write into the processor's voices. That ties them to processor internals and leaves no clean way to hand the view fixed voices. I want a seam on the view itself.

I'll store a std::function<bool (VoiceActivity&)> that defaults, in the constructor, to a lambda over the engine's readVoiceActivity. A setter replaces it and repaints, and drawVoiceMarkers calls the stored function. I'm taking a callable rather than a second constructor or an engine interface because the export view is getting a similar snapshot-source hook. The marker fixture will set a source that copies its own VoiceActivity, seeded with default attack, decay and release. A separate test should check that a paint made while another thread holds the callback lock returns before that lock is released and still shows the voice the last processed block left sounding.